Value fields across the model and dialogs still set their stored and display units with bare hex codes such as 0x500 for metres, 0x100 for kW and 0x300 for Pa. These codes are opaque, easy to mistype and impossible to grep by meaning. Every such field should read as the unit it means, and behaviour must stay exactly as it is.

In this constructor, gapWidth and outerDiameterOutlet each pass 0x500 twice to Init, for the entry unit and the stored unit. That code means metres, but nothing at the call site says so. The same pattern appears in other constructors: metres in the wall layers, ducts and cross-section dialog, 0x100 for kilowatts in the Tarsilo core, 0x300 for pascals in the supply-air room, and 0x800, 0x900 and 0xA000 for resistance, conductivity and area. I want named unit constants in values/CMEinheitListe.h, and each of these files includes that header and uses them instead of the literals. I am not building a strong enum type, because Init takes uint16_t and lim.thicknessUnit already flows through as a plain number. A typed enum would need casts or an Init overload for no real gain.

The constants must equal the old codes exactly, so kUnitMetre has to be 0x500. Stored profile choices still carry that number, for example the "1280 # 0x0500" default passed to LoadUnitChoice for gapWidth, and I leave that string alone. Fields that pass 0 for their units keep 0. A test should check that each constant equals its former literal and that gapWidth still reports metres with its 0.05 default.